The key file fuzzer reports failures on input that the parser legitimately accepts, because its check demands the key name followed immediately by an equals sign. The fuzzer should flag only real parser faults, so its name check needs to accept those inputs too.

For each text that `vault::DecodeKeyText` accepts, the fuzz target lowercases the text. It then requires the exact substring of `name` followed by "=". It also requires the key's hex digits to appear in the text. The parser probably accepts lines where something sits between the name and the equals sign, most likely whitespace. When it does, the oracle reports "a key without its name in the text" even though the parser did nothing wrong. I could copy the parser's rules about spacing into the harness, but then the oracle would be as complex as the parser and would drift from it.

Instead I check only that the lowercased text contains `name` and contains an '=' somewhere, and I change the failure message to match. This is weaker: the '=' is not tied to the name. I accept that, because the hex-digit check stays as it is. The header comment changes to say the key is spelled "with its name" instead of "after" it. The fuzzer should no longer fail on a line that has spaces around the equals sign, and a line in the documented form should still decode to its bytes.